The window is getting a find field in the band under the table. Today the keyboard cannot reach it. F6 and Shift+F6 cycle only the table, the toolbar and the language selector. Tab goes from the toolbar's buttons to the selector and then into the table, so the new field is skipped.

Keyboard and screen reader users need to get to Find without a mouse. F6 should stop at the find field between the table and the toolbar. Tab from the field should go on to the toolbar.

The focus regions come from FocusRegionEntries as a list: grdEntries, the first toolbar button, and FLanguageSelector. FocusedRegion maps the focused widget back to an index into that list. The table (including its child editor and the cell menu's popup list) is 0, the toolbar is 1, and the selector or its menu is 2. AddKeyboardNavigation chains the tab order through the toolbar buttons in row order, then the selector, then grdEntries.

The find field lives in the new table band, reached through FTableBand->FindField(). I put it second in the region list, so F6 goes from the table to the field first, then to the toolbar. Because FocusedRegion returns list positions, it has to move in step. The field becomes 1, the toolbar 2 and the selector 3. A mismatch would make F6 jump to the wrong place. I could instead have put the field last among the regions, but in the window it sits right under the table. Next to the table is the natural stop.

For Tab, I start the chain at the field, then the toolbar buttons, the selector and the grid. Tab from the field then reaches btnSave, and nothing else in the walk changes. I only test whether the focus equals the field itself. If the field ever wraps an inner editor widget, this check would miss it, which needs a look. The header comment should name the new region.

The accessibility tests should pin down the order. Forward, F6 should go find field, toolbar, language, then back to the table after four presses. Backward, Shift+F6 should go language, toolbar, then find field. The F6-commit test already presses F6 to commit an open edit, so focus should now land on FFindField, and Tab should walk from btnSave to grdEntries.